The compilation/transfer window always shows the "Sprawdź po zapisie" (verify after write) checkbox, even when the firmware update borrows the window. That option means nothing for a firmware update. It should appear only for program transfers, not during firmware updates.

Today KompilacjaModel exposes verifyAfterWrite and its change signal, but nothing tells the window whether that box belongs on screen. The firmware update reuses the same model. It sets the caption, bar range, bar position and download availability, so the checkbox stays visible there with no purpose. I add a separate boolean property, verifyOffered, with a getter, a setter that only emits when the value changes, and a verifyOfferedChanged signal, so the view can bind the box's visibility to it.

I could infer this from the caption, but that is brittle. I could also reset verifyAfterWrite, but that would lose the user's choice. Because the window is shared, every entry point has to set the flag explicitly. The firmware path sets it to false. ProgramTransfer::compile and startRead set it back to true, so the box returns after a firmware run. The default is true. The view binding still needs wiring. A test should check that the flag is false during a firmware update and true again after a following compile or read. It should also check that the signal fires only when the value actually changes.